When Apply warns that a key would repeat because it takes its values from a parent table, the message always says "the 100 rows of table ORDERS". That reads as if it means the parent table's own rule. But the parent rule may be one that Set Foreign Keys keeps only for the dependency and that the rule tree does not show, and the table's own rule may make different rows. In that case the user cannot tell which rows are meant. The message should name such a parent by its range and point to Set Foreign Keys, so the user can find and fix it.

Today sourcesText builds the parent phrase inline from part.source.parentRows and part.parentTable, always in the form "the N rows of table T". The KeyPart comes from keyPartOf, which copies table, column, start and end from a ParentLink. parentLinks fills those links with a query that joins the dependency to the parent's row in TSO Insert Table Rule. That row already has Start Range and End Range, so the range is at hand. What the code does not know is whether the parent rule is flagged for generation, and that flag decides whether the rule tree shows the rule at all.

To fix this I add p.[Flag Use Generated Data] to the select, carry it on ParentLink as generated, and copy it into a new KeyPart.parentGenerated. A null flag needs care. With the LEFT JOIN the parent row may be missing, or the flag may be unset. I treat null as generated, which matches the default of true on both structs and keeps today's wording whenever nothing says otherwise. The flag I mean is the one the user sees as "Add parent table for data generation".

I move the wording into its own function, parentRowsText, and do not put a branch inside sourcesText. That keeps sourcesText readable, and the same text could serve elsewhere later. For a generated parent the text stays "the N rows of table T", only now with "row" in the singular when N is 1. For a kept-only parent it reads "the N parent rows S-E of table T given in Set Foreign Keys". When the end is not past the start, the range is the single number S. The count still uses std::max(1L, parentRows), as before, so a zero quantity still reads as one row. I leave the dedup by parentRule in sourcesText alone.

Other callers that build a KeyPart without a link keep parentGenerated at true. I think that is harmless, because the text is only used when source.parentRule is nonzero. I still need to check that every path which sets parentRule goes through keyPartOf with a link.

The tests for the Apply message need a generate column. Most rows turn it off, and their expected messages change to the "parent rows 1-100 … given in Set Foreign Keys" form. One added row with generate on should pin the old "the 100 rows of table ORDERS" wording. I also want the multi-part case, where the parent phrase is joined with a range such as "and the range 1-5000", to check that the new text still sits in that joined sentence.